When a drive read fails, or a drive or file operation fails, the program can only report a bare error code. It cannot say why the drive is empty: the path may not exist, it may name a folder or device that cannot hold a diskette, or no diskette may be in the drive. It also cannot give the operating system's own reason for the failure. The in-memory test platform has to supply these answers too, so that tests can drive the messages that use them.

The platform interface is gaining two queries. WhyDriveEmpty returns an EmptyDrive with a reason and the path. LastSystemError returns the system's reason for the last drive or file operation, and each such operation forgets the reason of the one before. The Linux side keeps an ErrorNote for this. MemoryPlatform must implement both. Right now one of its ways to make an operation fail is the operation hook, whose Injected returns a code and nothing else. For empty drives I'll give each Drive an emptyReason, set through SetEmptyReason. WhyDriveEmpty answers from it only when the drive is not present. A present drive, or one that does not exist, gives the default None. SetEmptyReason throws out_of_range for a drive that does not exist, which matches how the other drive setters probably behave.

For system errors I'd rather not make the hook return a richer type, because existing tests pass a plain code-returning lambda. Instead, ExplainInjectedFailures sets one reason that is attached to every failure the hook injects until it is set again. Injected clears lastError_ first, then copies injectedReason_ only when the code is nonzero. A successful operation therefore leaves no stale reason. DiskSize clears lastError_ itself, and I still need to check that every other listed operation reaches Injected or clears it directly. Tests should pin down three things: a reason noted on an injected failure, one cleared on the next success, and None for a drive that holds a disk.